The UTF-8 decoder, the JSON printer and the Markdown renderer and output all take their big buffers from a special large-buffer helper: huge pages where the system has them, plus explicit population or prefaulting of fresh memory, including inside each worker's part. This ties several hot paths to one platform-dependent memory scheme and spreads the details through code that should only be about decoding, printing or rendering. I want these buffers to be ordinary allocations throughout, with no huge-page handling left in these paths, while every output stays exactly as it is now.

Today strictText has two ways of getting its output. On the single-part path it calls a helper, uninitialized, which for a short-lived text returns a plain QString(n, Qt::Uninitialized). For a long-lived text it instead asks LargeBuffer::uninitializedString for the string and then LargeBuffer::populate for the whole byte range. On the parallel path it picks LargeBuffer::uninitializedString or a plain string depending on longLived, and for a long-lived text each worker populates its own stretch (o + starts[k], room units) before decoding into it. repairedText goes through the same uninitialized helper. The comment above strictText says so too: long-kept text goes into huge pages.

I want all of that to be plain allocation. Each of these buffers becomes a QString built with Qt::Uninitialized, the uninitialized helper goes away, and so does the include of the large-buffer header. On the parallel path nothing is lost by dropping the per-part populate: each worker still writes only its own range, so any page faults land on the thread that touches the memory. The rest of the design stays as it is. The units are counted first, the text is sized exactly to starts.back(), and every well-formed part must fill its room exactly, with the failed flag and cancellation still honoured. The comment keeps its second point, that a long-kept text waits for a couple of megabytes before using threads. longLived probably still feeds that threshold through partsFrom. In repairedText it may no longer be used at all, which I need to check so it does not draw an unused-parameter warning.

I could instead keep the helper and make it always return a plain string. That would leave the longLived branch and the helper's name suggesting a distinction that no longer exists, so inlining the plain constructor at each of the three sites is clearer.

The other users have to follow in the same step, or the helper cannot go. The JSON printer loses its prefault-or-populate choice and the per-part populate. MarkdownOutput's regrow loses its likely argument, and its scratch path must pair ::operator new with ::operator delete in releaseBlock instead of the allocator's deallocate. The Markdown HTML and incremental renderer switch their line and block vectors to std::vector with the default allocator, and drop a populate after reserving quoted lines. Probably normalizeInPlace and lineCountOf are left with no callers, so they can go as well. Once nothing includes it, the large-buffer header and its source should probably leave the build, but that needs a look.

Tests should pin down that the output is unchanged. Strict decoding should give the same text for small inputs on the one-part path and for inputs large enough to split. Malformed input should still give nullopt on both paths. A cancelled decode should still stop. repairedText should still substitute the replacement character and shrink the text to the units written. For the Markdown output, growth across several regrows, with both the scratch and the string storage, should keep its contents intact.